The duplicate finder's name list costs too much memory when a scan runs with the limits lifted. Every file takes a 24-byte entry, and millions of them add up, along with the host-name text each one keeps. I want each entry down to 16 bytes, with nothing moved onto the heap, and repeated host names stored once instead of over and over. What users see must not change. Shown DOS names, the names files are compared by, sort order, long-name rows and the written duplicates output should all match what they are today.

Today a DupName holds three things: a 12-character DOS name padded with blanks, the directory number, and a 64-bit HostKey. The key packs offset << 8 | length into hostNames. A key of 0 means the compared name is the DOS name itself, and the top bit, kSpelledOnly, marks that hostNames holds only the spelling for showing. The static_assert pins the entry at 24 bytes. The eight bytes of HostKey are the waste: an entry whose name lives in the arena keeps both that reference and a full DOS name it could mostly rebuild.

My plan is to overlay the two. The 12 bytes become a Text array with two meanings. If the first byte is nonzero, Text is the DOS name, exactly as now, and the folded host name equals it. If the first byte is 0, the rest of Text holds a reference. That reference is a "how" byte, a 3-byte alias number, the folded name's length, and a 6-byte packed place in hostNames. The DOS name is then rebuilt from the folded host name. It is either the host name's own 8.3 form or its alias of the kept number, in each case with or without the .EXE rule. When none of those gives back the exact DOS name, the DOS name is stored after the host name. A leading 0 is a safe marker because a real DOS name never starts with a NUL. The place fits in 48 bits as block << 24 | offset, which relies on no arena block reaching 2^24 bytes. I will state that assumption in the comment. Reading Text as little-endian words needs a static_assert on native endianness.

I am choosing this over simply shrinking HostKey to 32 bits. A 32-bit key could not address an arena that holds millions of names, and it would still leave every entry carrying its DOS name. The recent table is a separate saving. It is 1 << 14 slots keyed by a quick hash of the bytes, and it lets a host name that appears again among recent entries reuse its earlier place. That suits a scan, where the same file names recur in neighbouring directories.

DupShownName can no longer return a view into the entry, since the name may have to be rebuilt. It will take the list and return a std::string. DupCompareName becomes inline: for an arena entry it reads the place and length, and otherwise it trims trailing blanks from Text. Every caller has to change: the sort comparator, DupRowText, LongRow and the test helpers. The fuzzer builds raw entries from arbitrary bytes, so it must turn a leading 0 into a blank, or it would fabricate references into an empty arena. The sort's tiebreak now builds two strings per comparison. That is probably acceptable, but worth watching on large lists.

Edge cases I need to handle. The length byte caps a folded name at 255 bytes, and the alias number at 24 bits. HowMade has to reject a DOS name that does not parse or does not round-trip through FcbToName, and keep it verbatim. With LongNames on, the as-spelled host name follows the folded one, marked by a flag in the how byte. A name spelled exactly as its DOS name keeps only Text.

Tests should pin down several things. The entry must be 16 bytes. Shown and compared names must be unchanged for plain 8.3 names, names shown with an added .EXE, aliased names with and without the .EXE rule, and names whose DOS form fits no rule. Long-name spelling must round-trip. A host name repeated across directories should be stored once. Sorted output and written duplicates should match the previous results.